Loading a ".x" mesh hands the path straight to the import library. If something other than a plain file sits where the mesh should be, such as a named pipe or a device, the load blocks indefinitely. A small text file that declares huge vertex, face, normal or texture-coordinate counts is passed through without any check. The mesh loader should refuse both cases quickly with an error message, and the same should hold for the gallery's other files.

Today loadXFile calls Assimp's importer.ReadFile(path, …), so the library opens and reads the file however it likes. If a FIFO is named room.x, that read waits forever. Nothing bounds how much is read. The text also reaches the parser unchecked, so a mesh that declares two billion vertices in a few bytes goes straight to the importer. I mean to read the bytes myself with platform::readFile, capped at xfilescan::kMaxMeshBytes. That helper probably refuses anything other than a regular file, which the scene reader and CWalkmap also need. I then pass the buffer to ReadFileFromMemory with the "x" hint and the same post-processing flags as before.

I split the work into a loadXText(string_view) entry point. It first runs xfilescan::check, so the declared counts are validated against the text before Assimp sees it, and tests can give it text directly without writing files. Errors from the read or the check go into error, and the function returns false. The header comment has to describe the new refusal. Tests should create mkfifo pipes for scene.txt, walkmap.bmp and room.x under a hang guard and expect each to fail at once. They should also feed crafted meshes (oversized counts, negative counts, a face naming a missing vertex, a material list without its material) and check that the error contains the reason.